Each test area has its own throwaway-folder helper. The logger tests use ScratchDir from their own header, the simulator and CLI tests use ScratchFolder, and other tests use yet another TempFolder. The logger, simulator, CLI, form and settings tests should all share one temp-folder helper, so that fixes and behaviour stay the same everywhere and nobody copies the helper again.

The logger read tests in this file include "LoggerTestFiles.h" and create a ScratchDir. They join it with the / operator to build paths that they pass to WriteFile and ReadLoggerFile. The simulator harness header defines its own ScratchFolder class with Path, Write, Read and Names, and a PatternBytes helper. Other tests include a bare "TempFolder.h". Keeping three near-identical classes is the problem. The simplest fix is one TempFolder under a shared kit directory, with PlatformFacts, TestEnvironment and the other common helpers moved beside it. For this file that means including "kit/TempFolder.h" and renaming ScratchDir to TempFolder in both tests.

The catch is that every caller style has to keep compiling. Here, dir / "plog.zel" is used directly as a path string, so the shared TempFolder probably needs an operator/ that gives something ReadLoggerFile and WriteFile accept. Elsewhere, Path() seems to become a filesystem path, since the ini tests now call .string() on it. I still need to check that WriteFile exists in the shared kit for these tests. The existing assertions stay unchanged: CRC 0x4B37, the block encoding and the unusable-file cases. They are what show the move changed nothing.